The JSON test-suite check for the catalogue parser decides which files have an object root by looking at a repaired copy of the text, not at the file itself. It also only asserts that something was accepted. The test should judge each root on the raw bytes and pin down exactly how many object roots the reader takes, so that any change in the reader is caught.

Today the loop over the JSON test suite calls lists.parse on the text. It then decides whether to expect refusal from makeValidUtf8 (text).trimStart().startsWithChar ('{'). That judgment rests on a repaired, framework-trimmed string. The comment says this works around the string code reading past the end of a truncated UTF-8 sequence. So the oracle shares machinery with the code under test, and trimStart may treat as whitespace more than JSON does. Instead I skip only space, tab, CR and LF over the raw bytes from bytes.getData(). I bound the loop by bytes.getSize() so a truncated sequence never causes a read past the end. I also guard against strchr matching the terminating NUL, since a zero byte would otherwise count as whitespace. If the skip hits the end, or the first remaining byte is not '{', the parse must fail.

The final check, EXPECT_GT (accepted, 0), is too weak to notice a regression. I replace it with an exact count of 22 accepted object roots. Any change in how many object roots the reader accepts then fails the test and forces a deliberate update. The file needs <cstring> for std::strchr.